In the DuckDB grammar, a plain chain of JSON arrows such as `SELECT t.j -> 'a' -> 'b'` is refused with "A chain of -> and ->> operators needs parentheses". DuckDB itself reads that chain left to right, as `(t.j -> 'a') -> 'b'`, and it is a common way to walk into nested JSON. We should accept such chains, read them the way DuckDB does, and print them back unchanged. We should keep refusing only the cases whose grouping we cannot reproduce, namely a `->>` inside the right side of a `->`. We should also print a lambda over a lambda, `x -> y -> x + y`, the way DuckDB actually groups it.

In the DuckDB grammar, the parser gives `->` everything to its right. It therefore reads `t.j -> 'a' -> 'b'` as `t.j -> ('a' -> 'b')`. That reading differs from DuckDB's, so such a chain is refused unless the user adds parentheses. The same cause makes `x -> y -> x + y` a lambda nested in a lambda. DuckDB reads the chain as `(t.j -> 'a') -> 'b'`, so our refusal rejects valid, idiomatic queries.

The fix is to make a further `->` take the whole arrow before it as its left side, so the chain nests to the left. Each right side still takes everything up to the next `->`. So `t.j -> 'a' = 'x' -> 'b' OR c` becomes `(-> (-> t.j (= 'a' 'x')) (Or 'b' c))`. The lambda case follows from the same rule: `x -> y -> x + y` becomes an arrow whose left side is the lambda `x -> y`. DuckDB rejects a lambda over a lambda in either grouping, so I only care that we reprint it faithfully as `(x -> y) -> x + y`. I could instead keep right nesting and special-case JSON chains. That would leave the parse tree disagreeing with DuckDB, and it would make a 60-arrow chain recurse. With left nesting, a long chain loops like any other operator chain and never reaches the recursion limit. A single lambda nested 60 deep must now be spelled `x -> (` … `)` to test the limit.

The `->>`-inside-`->` cases (`t.j -> 'a' ->> 'b' = 'x'`, `IS NULL`, `IN`) group in ways I do not reproduce. They stay refused with the same message. `->>` alone still binds like the other symbolic operators, so `t.j ->> 'a' ->> 'b'` and PostgreSQL's left-associative `->` are unaffected.

The printer has to change with the parser. A `->` operand under any other operator (AND, `=`, `||`, NOT, IS NULL, `::`) needs parentheses, or DuckDB would read it back with the arrow swallowing what follows. A left-nested arrow under an arrow prints bare, while one on the right is grouped. A lambda body that is an arrow or a lambda is grouped too. Operands of the arrow itself group as for other symbolic operators, which reads the same in both grammars. The precedence comment at the top of the printer should say that DuckDB's `->` sits outside the ordinary ladder.

For tests, this agreement test should turn the plain chains into reprint checks: `t.j -> 'a' -> 'b'`, `t.j -> k -> 'b'`, and `t.j -> 'a'::JSON -> 'b'`. The `->>` cases stay in the refusal loop. The lambda-over-lambda reprint gets pinned. I also want parse-shape tests, printer unit tests, a 60-arrow nesting check, and round-trip contexts for both arrows and lambda bodies. In the round-trip, operands that are bare names or tuples are skipped on the left of `->`, because those spell lambda parameters.